When I inspect a converted movie, I can't reliably tell how its frame samples were made. The header's colour mode alone is misleading. A grayscale conversion done in a truecolor code still says colour mode 1 but carries 16-bit samples. An 8-bit grayscale movie may be on either colour grid. Without the right colour code, grid and screen height, frames are decoded or re-composed wrongly, and comparing them against the source is meaningless. The inspector should work this out from the movie header and the palette of its first key frame, and unit tests should pin the rules down.

Today the inspector can turn a frame's samples into a picture, given a colour mode and a palette. Nothing decides what that colour mode, colour code and grid should be for a given movie. The colour mode in the header is the obvious candidate, but it is not enough. Sample depth overrides it: a 16-bit frame is truecolor whatever the mode says. A truecolor movie also stores more rows than it shows, so the screen height is two thirds of the stored height rather than the stored height itself.

So I am adding one function that takes the header's colour mode, bits per pixel, frame width, stored height and the first key frame's palette, and returns a small layout record. For 16 bits, modes 4 and 5 are taken at their word as codes 24 and 25. Any other mode, notably grayscale mode 1, is resolved by looking at the palette: entry 227 being non-black marks table B (code 25), otherwise table A (code 24). Truecolor is always on the fine grid. For 8 bits the mode passes through unchanged. Mode 0 is the coarse grid (code 12) and mode 3 the fine grid (code 16). Grayscale mode 1 looks at entry 17, which is non-black only when the ramp has 32 levels. I prefer reading these marker entries over trusting the mode, because the mode is exactly what lies in the grayscale-in-truecolor case. The palette is already at hand from the first key frame, and the composer will need the same layout to build its colour map.

In this file I add tests for those rules. Two small helpers build palettes: one fills a table through the existing truecolor palette builder for a given code, the other builds a gray ramp on either grid. Both force entry 0 to white. That probably keeps the decision from leaning on entry 0, which holds no meaning for these rules. The 16-bit test checks that mode 5 with a stored height of 240 gives code 25, mode 5, screen height 160 and the fine grid. It also checks that mode 4 with 360 rows gives code 24 and a height of 240.

The grayscale-truecolor test feeds colour mode 1 with 16 bits. A code-25 table must come back as mode 5, and a code-24 table as mode 4. This is the case the feature exists for.

For 8 bits, I deliberately pass a fine gray ramp to mode 0. That shows the palette is ignored there: it still gives code 12 with a coarse grid and mode 0. Mode 3 gives code 16, the fine grid, and an unchanged screen height. Grayscale mode 1 gives code 16 and the fine grid with a 32-level ramp. With the coarse ramp it gives code 12 and the coarse grid, and it keeps mode 1.